The DRAM capture service tests have gaps, and one of them is flaky. The balanced-capture test runs a 30 fps sensor and requires each start of frame to be one period after the last, to within 0.1 ms. A slow or loaded machine makes the client late, and the test then fails although the service is correct. Nothing checks that a late run reports the frames it dropped. Nothing checks what destruction does after Pause, what happens to clients blocked in a dequeue during destruction or a quick pause and resume, what a second Initialize does, or the teardown order after a failed job creation. These should be pinned by tests that do not depend on timing.

The balanced-capture test sets `PrismSimSetFrameRate(30)` and compares each frame's start stamp with the previous one using `EXPECT_NEAR(..., period_ns, 1e5)`. That ties a correctness check to scheduling. If the client thread is descheduled for longer than the slack, the next run takes a later frame and the assertion fails for a reason that has nothing to do with the service. I want this test to catch lost, reordered or mis-stamped frames, and nothing else. So I run the simulated sensor unthrottled with rate 0. Every run then finds its frame immediately, however late the client is. With that setting the only stamp facts I can rely on are that a frame lasts 1 µs, so end minus start is exactly 1000, and that each start is no earlier than the previous frame's end. I track `last_eof` instead of the last start, and rename the test to say what it checks. The sequence still has to step by one.

The timing case the old test half-covered deserves its own deterministic test. At 100 fps (period 10 ms) I enqueue two buffers and dequeue the first. Then I sleep until the boot clock, which is the clock the frame stamps use, passes that frame's start plus two periods. Only then do I re-enqueue. I use `clock_nanosleep` with `TIMER_ABSTIME` on `CLOCK_BOOTTIME` and loop on interruption, so the sleep cannot end early and the test only waits longer, never shorter. The returned buffer must skip at least two sequence numbers, and its start of frame must move by exactly `skipped * kPeriodNs`. That is what catches a late run that reports itself as the frame it missed.

Several tests need a client that is really blocked inside `DequeueCompletedRequest` before the owner acts. Otherwise the race being tested may never happen. I'll poll a blocked-client count on the service, probably `BlockedClientCount`, and wait until it rises above its earlier value. The job-thread tests use the same idea. The service has to expose that count, which still needs checking. With that in place, destruction runs 30 rounds with two blocked clients, and both must get null. Any use-after-free after the worker is freed is left for ThreadSanitizer to report. The pause case runs 200 rounds of Pause followed at once by Resume, then enqueues both buffers. The released client must still return null rather than take a completed buffer, and both buffers must then come back in order.

The smaller lifecycle checks are trace-based. After a Pause, destroying the service must make no `OzyResetDevice` or `OzyUnloadDeviceConfig` calls and exactly one `OzyDeleteDevice`. A second `Initialize` must return `ALREADY_INITIALIZED` and produce no trace lines and no log messages. When a failpoint on `OzyCreateJob` makes construction fail, the `OzyDelete*` calls must run device, compiled graph, graph, then the four nodes, with no job deletion.

The stress test's closing accounting is too loose. It walks only the `outstanding` map and allows a count of 0 or 1, so a buffer the service completed but never handed back looks the same as one dropped while still waiting. I'll iterate over `all` instead, reading `outstanding[fb]` so that missing entries count as 0. A count of 1 is accepted only if the buffer is still `ENQUEUED`, meaning it was never captured. I'll print the count and status on failure. The totals check stays the same.

The edge cases I watch for are spurious wakeups in the sleep loop, the blocked-count wait racing with the count going up, and the unthrottled rate leaking into later tests. The fixture's SetUp probably resets the rate, but I should confirm that.